Buffered streams that a program leaves open lose whatever bytes they still hold when the program ends. Before termination, exit should write out the pending data of every open stream, the way DOS C run-time libraries do. A program also needs a way to flush all open streams itself, and the tests need to check that this flush happens.

Today every stream is its own heap object, created with new in open_stream and fwrap_host and deleted in fclose. Nothing keeps a list of them, so no code can reach a stream the program forgot to close. The bytes waiting in its buffer never reach the file. I am moving the FILE struct into the DOS state and keeping streams in a std::list. A list keeps element addresses stable, so the pointers handed to callers stay valid while other streams come and go. The host stream becomes a unique_ptr with fclose as its deleter, so a machine reset that drops the list also closes host files. The flush-and-close logic moves into a shared helper so that fclose and the exit path behave the same.

The new flushall writes what each stream holds and returns how many streams are open. My test writes one byte with fputc and checks that the file is still empty. After flushall returns 1, the byte is on disk. The stream stays open after flushall, and the machine reset releases it.